Choosing a file in the browser starts playback only after the media probe has finished. The probe runs synchronously inside playFile, so the screen stalls on every selection. Playback should instead start as soon as the probe's answer is known, including right away when it is already known. Optionally, the file under the cursor could be probed ahead of time. Keys pressed while the player is still starting should not leak into the player.

Right now playFile calls session->probe, waits for the result, works out scaling from the width and height, hides the list, and opens the player, all in one step. I want to split this. playFile hides the list, switches to full screen and calls session->begin. When begin reports that the answer is already known, I start the player at once. Otherwise the session's answered signal calls a new private startPlayer, which reads session->info() and session->path() and opens the command. With probeAhead set in the playback settings, a cursorMoved slot connected to the list's new highlighted signal lets the session probe the file once the cursor rests on it.

While the session is in the Starting state, keys are meant for the list, so I drop every key except F2, which stops playback. An Enter in the list also starts an enterInList QElapsedTimer, so a repeated or bounced Enter does not pause the clip it just started. A test should pin down that the player starts both on a cached answer and on a later one, and that F2 during Starting stops cleanly.